When unlocking a database file that is damaged, the user may be told the password is wrong, so they keep retyping a correct password. Only a key that cannot decrypt the file should count as a wrong password. Damage should get its own clear error, and the store should stay locked.

The password action asks for the password and then shows a message box for whatever error the security service raises. If a failure below the key step ends up as an InvalidPasswordError, the window reports a wrong password. A failed cipher integrity check on a later page is probably being treated that way now. I expect to make the service raise a plain SecurityError for such failures, with its own sentence, and keep InvalidPasswordError for keys that do not decrypt the file. I will check this against the broader service tests for failed writes and truncated copies.

At the window level, the test builds a configured store, damages page 3 rather than the first page, and enters the right password. It then pins down that exactly two dialogs appear. The second must be titled "Security Error", read "The encrypted database failed its cipher integrity check.", and use the Critical icon. The store must still be locked afterwards.